The gen and verify commands each carry their own copy of the logic that picks the store directory: the typed --directory, else the current working directory, reported as an error if it cannot be read. The two copies should become one shared behaviour so the commands cannot drift apart.

Today the gen command has `store_root(const GenArgs&)` and the verify command has `resolve_directory(const VerifyArgs&)`. Both return the typed directory if there is one. Otherwise both call `std::filesystem::current_path` with an error_code, and on failure they wrap the errno in `CommandError::with_cause("resolving the current directory", ...)`. The bodies match; only the argument struct differs. I am declaring one function in the commands header, next to `run_gen` and `run_verify`. It takes `const std::optional<std::filesystem::path>&` instead of a whole args struct, so both commands can pass their `directory` field. That means the header now needs `<filesystem>` and `<optional>`.

The header's include of args also moves to `cli/args/args.hpp`, following the directory reorganisation. Both local copies go away, each command calls `store_directory(args.directory)`, and their `<system_error>` includes can probably be dropped. A test should check two cases. With a typed path, it comes back unchanged even if it does not exist. With no path, the result equals the current directory. The error context string should stay the same, so the printed error chains do not change.